Several tests run host shell commands inside a scratch folder by hand-building a "cd <quoted unix path> && …" string around run_unix. This is repeated, noisy and easy to get wrong. Tests should have one simple way to run a host command inside a folder, optionally capturing its output.

Today the RemoveTree test builds its command by calling shell_quote(unix_path(folder)), prefixing "cd", and passing the result to run_unix with a pointer for the output. The scratch-folder fixture for the bodies tests does the same thing without an output pointer, and its ASSERT_EQ(0, …) checks the exit code. The archive fixtures helper already has host(), which substitutes host paths for {} placeholders and can write to an output string. So the cleanest fix is a thin host_in(folder, command, output) wrapper that prepends "cd {} && " and hands the folder to host. Reusing host keeps path conversion and quoting in one place and avoids writing a second quoting path. While I'm in that helper, I'll give python() an optional output pointer too, so it matches.

host() returns bool, not an exit code, so the bodies fixture changes from ASSERT_EQ(0, …) to ASSERT_TRUE. Both test files need the archive_fixtures.h include. In RemoveTree, the "find work | sort" output must still be the same, either empty or "work\nwork/link\n" under Wine, because the command runs from the same folder as before.